The ROM page tests, along with the file-table and module-emulator tests and the emulator header, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded to hand-picked columns. One-line function bodies sit inside a class. Long string lists are wrapped by hand in ways an automatic formatter will not keep. Running the formatter over these files produces a large, noisy rewrite, and a formatting check would fail on them. I want these sources to match the formatter's output exactly, with no change to what any test checks or does.

In the ROM page test file, the code is correct but laid out by hand. The `worker()` helper is a one-liner inside the class body and runs past the column limit. Several trailing comments have three spaces before the `//`, lined up by eye: "the buffer went to the module", "save bit cleared", "the freed cluster is taken again", and "page command, table, one cluster". The expected request traces in `saveTrafficOrder`, `clearRom`, `cancelStopsOnlyThePageCommand` and `clusterWaitIsBounded` are broken into rows by meaning. `fatCorruptionTexts_data` has a `newRow` line that overruns the limit. None of this is a bug. It is simply not what the formatter produces, so any formatter run rewrites these lines and mixes layout noise into real changes.

The need is consistency. I want the files to be a fixed point of the formatter, so that later edits to these tests only show real changes. Editing a few lines by hand to a guessed style would leave the same drift. So I run the formatter itself and accept its output. That means a single space before trailing comments, function bodies broken onto their own lines, and long initializer lists packed to the column limit. Where the formatter prefers column alignment, as in the `saveTrafficOrder` trace, the string literals are laid out in aligned columns. Chained `<<` onto `expected` goes one item per line. Very long `QCOMPARE` calls move the argument list onto the next line.

The main risk is a silent change to behaviour, and the trace comparisons are where that would hurt. Those lists are compared element by element with `foldedTrace(emulator->requestLog())`, so the number and order of strings must stay exactly the same. When the formatter repacks "R 0x0", "R 0xffffff3c", "W 0xffffff3c 03" and the rest into aligned columns, I read the result row by row against the old order. A dropped or swapped literal would turn a layout change into a test change. The same check applies to the `clearRom` expected list, where the trailing `<<` chain is split one item per line and must keep its six entries in order. The same goes for the five-element tail in `clusterWaitIsBounded`.

Comments need care too. Moving a trailing comment closer to its code must not change its text or attach it to a different statement. For example, the note on `addColumn<QVector<int>>("entries")` must stay with that column. Where a comment is too long, the formatter wraps it onto a new line. The file-table test shows this with the "reused lowest first" comment, and the emulator header shows it with the power-up comment. I check that wrapped text still reads as one sentence.

This is not limited to one file. The same formatting pass applies to the file-table test, the module-emulator test, and the emulator header. In the header, the `Region` enum goes to one enumerator per line and the member comments are realigned to a single column. Those files get the same review as this one, and I look for any other sources in the project that the formatter would still rewrite.

For verification, no new test is needed, because nothing should change. The whole existing suite, including `saveAndRestoreRoundTrips` with its data rows, `saveTrafficOrder`, `clearRom` and the corruption-text tables, must still pass unchanged. I also run the formatter a second time over the result and confirm it produces no edits. That is the property this work is meant to secure.